The scanner and the filter each keep their own private pair type, with its own hash, for a file system object's device and inode. The two are the same thing under different field names. They need to be one shared definition that both use. That way the walk's visited-folder set and the filter's excluded-folder set identify folders the same way, and a later change to one cannot drift from the other.

The scanner class declares a private DirId with dev and ino fields and a DirIdHash. It uses them for walked_, for backUp's parent argument and for the id that enterOnce fills from statx. The filter class separately declares Id with device and inode and an IdHash that combines the values the same way, inode times 31 plus device. Since both are already identical in meaning and in hashing, I'll define one FileId with its FileIdHash in the shared structs header, next to the node types. I'll use the device/inode naming, and the filter header will include that file.

I'll move it to a common header rather than make one class's type public to the other, because neither class should depend on the other's internals. The header needs <functional> for std::hash. Callers change from dev/ino to device/inode. That covers ScanDir's frames, the same() lambda in backUp, and enterOnce's parentDev comparison. The Frame struct keeps its own dev and ino fields, so I'll copy into them explicitly. Behaviour should stay the same. A test should still see overlapping roots walked once, mount points skipped, and excluded folders matched by device and inode.